The recording picture shows only the first channel of a multichannel recording, and pulses are drawn with only their shapes' first channel. Users who detect pulses across several channels, such as a stereo pair, cannot see how well the fit matches the other channels. The picture should draw every channel in its own named lane over one shared time axis. Channel counts or names that do not fit the signal should be refused.

Today the detect command cuts the picture's trace down to the first channel's samples whenever the input has more than one channel. The plot options therefore describe a single series: pulseLift must be exactly as long as the signal, and the posterior may be no longer than it. I want the whole interleaved-by-block signal passed through instead, with two new fields on RecordingPlotOptions. The first is a channel count, which defaults to 1 so every existing caller keeps the single plot. The second is an optional list of lane names. With several channels, each lane gets its own Frame and value axis. Time ticks go only under the last lane, and the time grid runs through every lane. I could have written one image per channel, but one picture with a common time axis keeps pulses aligned across channels.

The edge cases move into the documented refusals. A channel count must divide the signal's size and lie within 1..maxSignalChannels. Names must be empty or one per channel. Every pulse's shape must have the same channel count as the signal. The posterior is now bounded by a channel's length, not by the whole signal. pulseLift still spans the whole signal, every channel included. The detect command has to pass report.channels and report.channelNames through. The existing tests' aggregate initialisers also need the two new fields. A test should draw two channels, with each shape's second channel negated, and check that the box colour appears in both the upper and the lower lane.